Typing in the text panel's memo gets slow as a label text gets long. Every key converts the memo's whole text back into the selected text's lines, and every key also converts the whole text again to show letters the code page lacks as the label holds them. In a text of many thousands of lines, one keystroke should convert only the lines it touched. The results must stay the same: the same lines, the same transliteration, the same caret and the same undo.

Right now TextMemoChange takes toPlainText, splits all of it with TextToLines, and calls ShowHeldText. ShowHeldText round-trips the whole string through QStringToAnsi/AnsiToQString, and when that changes anything it rewrites the whole document and remaps the caret by converting prefixes. It then calls SetLines and compares the old Lines().Text() with the new one. Each of these steps is linear in the text's size, so a 20000-line text costs the whole text on every key. I want a separate helper that follows the memo document. It would convert the whole text once, after the memo has been filled, and after that only the blocks a key changed, patching the matching entries of text->Lines(). It would also report whether anything changed, so I can drop the before/after comparison. Since the helper no longer goes through SetLines, I probably have to call SetModified(true) myself before FDocument.Edited().

TTextTools would own this helper through a unique_ptr and keep the header light with a forward declaration. That means an out-of-line destructor. The helper needs a way to tell the editor that it is rewriting the memo, so I pass it a callback that sets SyncingTextPanel. I also want a MemoLines() accessor so tests can read a count of converted characters. The tests should pin that count for the first key (the whole text plus one), for a typed letter, for a line break, for a join, and for replacing several lines at once. A random run of edits should also check that the lines always equal what TextToLines gives for the whole memo.